Every fuzz seed generator repeats the same boilerplate: it checks for a single CORPUS_DIR argument, prints its own usage line, creates the folder and numbers the seed files by hand. The copies drift apart, and the prefs generator even names its files differently. The generators should share one way of taking the corpus folder and naming the seeds.

Right now the footer seed generator's main checks that argc is 2, prints "usage: seeds_fuzz_footer CORPUS_DIR" to stderr and returns 2 otherwise. It then creates the directory and keeps a counter n that its write lambda turns into "seed_N.ibw". The reader, qvdf and prefs generators have near-identical copies of this. The prefs one indexes its vector and writes suffixless names. I am moving all of it into a small SeedCorpus helper in tests/fuzz. FromArguments takes argc, argv and the program name and returns an optional that is empty on bad usage, so each main still returns 2. NextPath(extension) hands out the next numbered path. Folder() lets prefs keep its "cannot write into" message. Returning an optional is better than exiting inside the helper because each main keeps control of its own exit code.

In this file the lambda just calls corpus->NextPath(".ibw"). The cstdio, filesystem and string includes go, and optional comes in. The helper's usage text, creating the folder and the numbering should match the old behaviour. The helper is probably worth a quick test that argument counts other than two are rejected and that names go up from zero with the given suffix. Separately, the test-file helpers get the same kind of cleanup: the viewer tests reuse testfiles::TempFile, which now takes a suffix along with a WaveSpec.